Windows command lines are split into words in two places, and the two splitters disagree. The process launcher treats a doubled quote inside quotes as a literal quote; the code that turns a program and its argument string into an Exec line does not. So the same arguments can give different words depending on which path handles them. Both should follow the same Microsoft runtime rules, kept in one place so they cannot drift apart again.

In the process-spawning file, SplitCommandLine reads the program word first. That word ends at the first blank, or, if it starts with a quote, at the next quote, with no escapes. Each later word goes through ReadWord. The shortcut-writing file has its own SplitArguments, which splits only a tail. There a quote always toggles quoting, so `"a""b"` yields `ab`, while ReadWord yields `a"b`. The backslash handling matches in both: 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and other backslashes are literal. The real divergence is the doubled quote, and the cause is simply two hand-written copies.

I'll move the splitting into a shared platform header that both files include. It will offer SplitCommandLine for full lines with a program word, and SplitArguments for tails. SplitArguments will be built on the ReadWord rules and take a const char*, so the Exec builder passes m_arguments.c_str(). I'm keeping ReadWord's behaviour, not SplitArguments', because it matches the documented runtime handling of `""` inside quotes. The Exec builder then converts each word with Native::FromWin1252 and QuoteExecArgument as it does now.

Edge cases to keep:
- An empty quoted argument still yields an empty word.
- Tabs count as blanks.
- Trailing backslashes with no quote after them stay literal.
- Leading blanks in a tail produce no empty first word.
- An unterminated quote runs to the end of the string.

Tests on the shared code should pin each of these cases, the program-word rule and the `""` case. Both callers should be checked, so the launcher and the Exec line agree on the same input.